The event benchmark's live (non-drain) rows spend most of their time posting events, so their 3x scaling line ends up measuring the controller rather than the library. That line should only be reported where it means something. Runs are also longer than needed.

Right now each row sets b.work to kEvents, which is 1300, and b.rounds to 9 for drain and 5 otherwise, to get short runs with more repetitions. For the live modes, posting the events takes most of the run. The 3x point therefore reflects how the controller handles a bigger backlog, not the code under test. I want that scaling line only where it is meaningful, which is the Drain case, so I'll set b.scaling from mode == Mode::Drain. That replaces b.rounds, and leaves the round count to whatever the bench framework does by default. That default still needs a look.

With the scaling line reserved for drain, I'm also lowering kEvents to 300. That keeps runs short, and 3x stays well under the controller's 4096 queue and the pending reads, so the existing comment still holds. The Bench struct probably needs a scaling field if it has none yet. A test should check that the 3x line is produced for Drain rows and skipped for the other modes.